The XML parsing helpers report failure through an optional error and hand the parsed document back through an out-parameter. Every caller then carries an extra local and a two-step check. The rest of the reader is moving to returning a value-or-error. These helpers should match, so callers get the document or the error directly and cannot read an unset result.

Right now parseXml takes a std::unique_ptr<XmlDoc>& out and returns std::optional<Error>. It only fills out when the parse succeeds. parseXmlInPlace works on a caller-owned XmlDoc and returns an optional error. The callers are readRelationships, contentTypeOf and the annotation read in the content scanner. readRelationships and contentTypeOf each declare an empty unique_ptr, call the helper, test the optional and then dereference; the annotation read parses into the scanner's own reused document instead. The ZIP reader and the other readers are being moved to Result at the same time, so keeping these two on optional<Error> would leave odd seams in those callers. I'll have parseXml return Result<std::unique_ptr<XmlDoc>> and parseXmlInPlace return Result<void>. parseXmlInPlace keeps its reusable-document form, because the scanner parses many annotations into one buffer.

The behaviour should stay the same. The too-deep path still resets the document, and "it" is still used for an empty part name. The header declarations and every call site have to change together. Tests should cover a well-formed part returning a document, and malformed or too-deeply nested input giving a Damaged error that names the part.